The value-to-text writers convert with a plain int cast. For NaN, infinity or a value beyond the int range, that cast is undefined. No parameter feeds them such values today, but a host's NaN has reached them before. Every writer (percentage, pan, hz, time) should give a sensible, predictable text for any input, and tests should pin that down.

Today percentage, pan and hz turn the value into a whole number with a plain (int) cast. Percentage and pan multiply by 100 first. In C++ that cast is undefined for NaN and for anything outside the int range. The time writer's guard is `value < 0 || approximatelyEqual (value, 0)`, and NaN slips past it into the later branches. The parameter now keeps NaN from reaching the widgets, but the writers are public callables, so I want each one defined for any float or double. I considered clamping at each call site. Instead I'll route the conversion through one helper: NaN gives 0, values at or above 2^31 give INT_MAX, and values below -2^31 give -(2^31 - 1). I use -(2^31 - 1) rather than INT_MIN so the result can always be negated, because pan probably negates the percent to write "L…".

For time, I'll invert the guard to `! (value > 0)`, which catches NaN and -inf as "0 ms". The test should cover both sign prefixes and suffix variants: NaN gives "0%", "C", "0 Hz" and "0 ms"; 1e30 and infinity give 2147483647; -inf and a double of -1e300 give -2147483647; and pan gives L/R with that number. The header comment also needs to say this.